When a card number is not typed, the operator is only told through a tray balloon. At logon, or while Explorer restarts, there is no notification area, so the balloon never appears. The warning beep is easy to miss, and the operator has no way to know which card failed. The notice must still reach the operator in that case. It should show in the main window. If the window is minimised or hidden, its task-bar button should stay on the task bar and flash until the operator opens the window, so an unseen warning does not sit there unnoticed.

Today `OnCardNotTyped` unpacks the card, beeps and calls `TrayIcon1->ShowBalloon` with the text from `NotTypedNoticeText`. It ignores what comes back. When the shell holds no icon, the balloon goes nowhere. The task-bar button can be hidden at that moment too, because `OnMinimize` and `KeepReachable` both decide this through `TaskbarButtonGoes(NewStyleShell, IconAdded())`. So the operator gets a beep and nothing else. I will use the result of `ShowBalloon`. If it reports the balloon was shown, I stop there. Otherwise I put the text in the notice line through the existing `ShowNotice`.

The notice line is only useful if the operator is led to the window. If the application is iconic, or the form is not visible, I set a `NoticeUnseen_` member, refit the minimised button and start it flashing. The button must not be hidden again on the next timer tick or on the next minimise. So the unseen state has to feed the same decision everywhere. I am putting the call into one `TaskbarButtonGoesNow` helper, used by `OnMinimize`, `KeepReachable` and the new path, so the three cannot drift apart. `TaskbarButtonGoes` needs a third parameter, and it must keep the button whenever a notice is unseen. That function lives elsewhere and has to change with this.

Clearing needs its own hook. `OnOpened` returns early unless a notice is pending, then drops the flag and stops the flash. It belongs in the restore handler and in `OnActivate` on every activation, not only the first. Otherwise a window that was merely hidden and then activated would keep flashing. If the window is already up and not iconic when the card fails, only the notice line changes and nothing flashes.

The notice text may carry bare line feeds. The notice line is an edit control, which breaks lines only at carriage return plus line feed. So `ShowNotice` should normalise the breaks, and the existing settings notice can then use a plain `\n`. While here, the `ChangeWindowMessageFilterEx` call moves behind a small `LetMessageThrough` helper. Tests should pin down three things. `TaskbarButtonGoes` never drops the button while a notice is unseen. Line-break normalisation leaves existing CRLF pairs alone and fixes a leading `\n`. Opening the window once stops the flash, and it does nothing when no notice is pending.